In a channel's session, lines in the event protocol memo currently carry whatever time they were stamped with. Only the serial data memo shows the recorded rows' clock. Protocol lines should tell the same time as the rows they sit beside, so both memos agree even over holds and clock steps.

Right now AddMemoLine runs only TSessionMemo::SerialData lines through StampedOnRowsClock. Every other memo stores the text exactly as it arrives. A protocol line is stamped by the wall clock, for example one a run adds through CChannel::ErrorLine. So when the rows' time has been held or the clock has stepped, the protocol tells a different time from the data rows next to it. I'll widen the condition so that TSessionMemo::Protocol lines are also restamped on the rows' clock. I'm doing it here, in the one place every memo line passes through, rather than at each caller, so that every line reaching the protocol is covered.

The FMemoChanges counting stays the same: Protocol lines still count and SerialData lines do not. OnMemoLineAdded now receives the restamped line. A test should add a wall-clock-stamped protocol line while the rows' time is held, then expect it to begin with the row time followed by the original text.